Today the cache coherence service drops invalidation announcements in two situations. When a process's Redis subscription drops and comes back, anything published during the gap is lost. When a publish fails, the client's answer is not examined and the announcement is silently lost. In both cases other processes keep serving stale entries, and nothing records that it happened. We want announcements to survive subscription and connection gaps. When loss cannot be bridged, stale entries should be treated conservatively. Operators need visibility into how coherence is doing. Servers without streams must keep working.

Right now the production constructor wires the impl to PublishToRedis, which calls RedisSubscriptionManager::GetInstance().TryPublish(channel, message, {}) and never looks at the reply. Its own comment admits that a message that cannot be sent is lost. The receive side is plain pattern pub/sub on the namespace, and pub/sub has no memory. Any message published while a subscriber is between subscriptions is simply gone. Because of this, coherence quietly degrades exactly when the network is unhappy, and nothing tells anyone.

My plan keeps pub/sub as the live path and adds a capped stream per namespace, "{<namespace>}announcements". Every announcement is appended to the stream and published by one server-side script, so both happen in a single round trip and no subscriber can see a message the stream lacks. The hash tag keeps the key in one slot should the namespace ever span a cluster. After each (re)subscription, and before it counts as confirmed, the impl pages through the stream from the last id it applied. It feeds each entry through the same path as live messages, so the dirty rule, which is idempotent, handles duplicates. I considered making every live message carry a stream id, or tracking delivery on the server. Moving the position only on catch-up is simpler and keeps live delivery free of bookkeeping. The cost is that one catch-up may re-walk entries already seen live, and I skip and count those once.

Edge cases decide most of the design. The stream may not reach back far enough, either because MAXLEN trimmed it or because the server restarted empty. That is a real gap: I report it through the subscription manager's re-subscription callback with the cause, and if CacheSynchronizationFlushOnGap is on I treat every tracked entry as dirty. That costs speed but never correctness. A server without streams or scripts gets an error. I recognise that error, switch m_streamOn off once, and log one line, so the service falls back to publish-only. Other script errors, such as out of memory or a read-only replica, mean "try later". Those announcements go into a bounded retry queue, one slot per key hash with the newest winning, and are sent when the connection returns. A limit of 0 turns the queue off. All of this hangs off options: CacheSynchronizationReplay, ReplayMaxLen, FlushOnGap and RetryQueue.

The header has to grow accordingly. I need a CoherenceHealth struct with counters for published, received, applied, replayed, duplicates, malformed, queued, resent, dropped, queuedNow, gaps, flushes and resubscriptions, plus last-message age and p50/p99 live lag over the last minute. GetHealth must take no table lock, so the counters should be atomics. It also emits a "RedisPubsub::Health" metrics scope. The production path now needs the concrete RedisSubscriptionManager rather than the interface, because it issues commands. So I add a private constructor taking one, and CreateTestInstance(ns, manager) so tests can run several instances against one server. The header comment has to describe the stream and the fallback. It should also note that OnDirty callbacks may re-enter OnAdded/OnRemoved on the same thread. OnRemoved's contract should say that, with async coherence, earlier background tasks stop touching the removed cache once it returns.

Outside this header, the impl needs SendAnnouncement, PublishOrQueue, the catch-up logic and the lag window. The coherence_peer test host gains "hold" and "add" modes that print re-subscriptions and health figures. The option getters need declaring, which I still need to check.

Tests should pin several things down. Announcements sent while a peer's subscription is down must reach it after resubscribe, with replayed counted and no stale entries left. A trimmed stream must produce a gap, a conservative flush and the callback with its cause. A failed publish must be queued and later resent, while a full or disabled queue counts as dropped. A server without streams must still deliver live. Replayed duplicates must be counted once.